At float depth, the encoded write decides each colour's float store from a cheap encode bracket. Today that bracketing and store logic lives inside the blur filter's own write path and works on whole bracket arrays. I want a shared, faster routine that handles both of the filters' store rules, with or without a per-pixel factor, and stores exactly what the exact encode would. Lanes it cannot decide should be flagged for an exact fallback.

Right now write_encoded calls bracket_rec709_encodes over all 4·count doubles, alpha included, into two stack arrays of lows and highs. Then, for each pixel, it loads both, multiplies by the unpremultiply factor, clamps to [0, FLT_MAX], converts both to float and compares lane by lane. Where the two floats differ it runs rec709_encode_span on that colour. That costs two full bracket arrays in memory, two conversions per pixel, and a comparison loop the filter has to own. The logic is also tied to the 0 floor, while the filters have two store rules (floor 0 or -FLT_MAX). I'll move it into the transfer tables. There, an always-inline four-lane bracket can feed the clamp, the float conversion and the compare directly. The routine writes the decided floats, a per-pixel bitmask of undecided colour lanes, and the count of pixels with any such lane, so a caller can skip its fallback scan when the count is zero. Alpha is not read. The caller keeps the exact fallback, applying its factor and store_finite.

The edge cases are these. NaN must never count as decided. Values like ±1e300 must clamp to FLT_MAX or the floor. Values below the linear threshold take the linear branch. Factors can be 1 or large. encode_colours and its gathering template go, so any remaining callers still need a look. The test should check every decided lane against both rec709_encode and rec709_encode_span under both floors. It should also check that the returned count equals the pixels flagged, that NaN is flagged, and that under 1% of pixels are flagged.